The VP Address list on the tachometer sheet, and on the other icon sheets, fills from the element's stored VP type even when the sheet does not offer that type, so it can list VPs the element cannot use. When the stored type is not one the sheet offers, the list should show "None" alone. In a project with no VPs or icons, every list should offer only "None", and choosing it should change nothing but the names.

Right now LoadVpRows passes element.vpType straight to FillAddressOfType. That function fills the options for VP_STR, VP_N16 or VP_N32 without asking whether the sheet offers that type. ApplyVpRow already gets the sheet's SheetWordList but does not pass it on when it refills the address row. I'll give LoadVpRows and FillAddressOfType the word list. FillAddressOfType then returns after adding "None" when ShownWord does not find the type. Each sheet passes its own VpTypes(), and ApplyVpRow passes the types it already has. The tachometer sets element.vpType to kVpType just before it loads, so its type is probably always offered. I still pass VpTypes() so that every sheet follows the same rule.

While I'm in here, FillIconRow is copied word for word in this file and in the bit icon sheet. I'll move it next to PlaceOnIcon in the shared icon helper and declare it in that helper's header. The GridServices include then probably goes from both sheets, but I need to check that nothing else in them still uses it. The test should use a project without VPs or icons and cover the bit icon, QR code, tachometer and draw pad sheets. On each sheet, every list should offer and show only "None". Committing "None" should set vpName to "None" and leave pageRect unchanged.